The From and To pickers beside the period selector in the main window are plain Qt date edits. Every other date entry in the application uses the project's own date field. The pickers therefore probably behave differently from the register and the forms when a date is typed or stepped through, even though they already share the same display format. I want these two pickers to be the same kind of date field used elsewhere. Entering a period should then feel the same as entering any other date, and tests should be able to find the pickers as that type.

Today `buildCentre` creates `fromEdit_` and `toEdit_` as `QDateEdit`s named "fromDate" and "toDate". It turns on the calendar popup and clamps both to 1900-01-01 through 9999-12-31. It connects their `dateChanged` signals to `datesEdited`. `applyDateFormat` then pushes the regional format onto both with `setDisplayFormat`, and its comment already says the pickers should show dates the way the register and forms do. The format matches, but the widget does not. Any entry behaviour that lives in the shared date field in gui/date_field.h is missing from the period pickers.

The simplest fix is to construct `DateField` in place of `QDateEdit` and change the loop variables and the connect targets to match. This relies on `DateField` offering `setCalendarPopup`, `setMinimumDate`, `setMaximumDate`, `setDisplayFormat` and a `dateChanged` signal whose arguments fit `datesEdited`. It probably derives from `QDateEdit`, but I still need to check that before relying on it. I prefer reusing the shared widget over adding a local subclass or event filter here, because that would duplicate behaviour and drift from the register and forms.

Other code has to follow. The member declarations of `fromEdit_` and `toEdit_` in the window's header must change type, and the header needs to include gui/date_field.h. The include here replaces `<QDateEdit>`. Any other code that uses these members as `QDateEdit` needs a look. The object names and the date limits stay the same, so tests that look the pickers up by name keep working. The test shell's `from()` and `to()` helpers should use `findChild<DateField*>`, so a null result shows a regression to the plain widget. Tests should also confirm that editing either picker still reaches `datesEdited` and that `applyDateFormat` still sets the regional format on both.